A damaged memo whose block chain loops back on itself after many blocks must still be refused when read, with the engine's damaged-chain error (code 8963), rather than hanging or returning data. Long values are common, so this case needs to be caught and pinned down.

Reading a value walks its chain of blocks and already refuses some damage, as ReadingChecksTheChain covers. For chains longer than 32 blocks, the walk switches to keeping the blocks it has met in a set. Existing tests probably use values short enough that this branch never runs. So a circle in a long chain could go undetected without anyone noticing. I want a test that forces that path. If it shows the walk missing such a circle, the walk needs fixing as well.

The test stores Pattern(20000, 'a'), which is 41 blocks, and first confirms that Memo reads it back intact. It then uses PokeBlock to make block 38 lead back to block 3. Block 38 lies past the first 32, so the check must come from the set. Block 3 lies inside the first 32, so the set must also remember the early blocks, not only those met after the switch. The read must throw EEngineError with code 8963. I use try with ADD_FAILURE so a silent success fails the test and the code gets checked.